The keypad reading tests keep two separate parameterised tables: one for entries the keypad reads into a decimal, and another for entries it refuses, with their own fixture and instantiation. Anyone adding a keypad case has to decide which table it belongs in, and the two lists drift apart in layout and naming. I want a single table of keypad entries in which each row either gives the expected decimal or names the character where reading is refused. The refused cases should still check the refusal position exactly as they do now.

Right now `KeypadTable` runs each `KeypadRow` through `exact::FromKeypad(row.entry, row.k)` and asserts that the result holds a `Decimal` equal to `row.want`. Refusals live in a parallel `RefusedRow` struct with `name`, `entry` and `position`. They run through a separate `KeypadRefused` fixture that always passes k as 0 and checks that the result holds a `Problem` whose `position` matches. The five refused entries are the empty string, a lone ".", "1.2.3", "-1" and "1 ", with positions 0, 0, 4, 1 and 2.

I'll fold these into `kKeypad` by adding a `position` field, defaulting to 0, to `KeypadRow`. A row whose `want.integer` is empty counts as a refusal. I could add an explicit flag or hold a variant in the row. But every accepted row carries a non-empty integer part, and a default-constructed `Decimal` from `{}` already has an empty one. So the brace initialisers stay short, and the empty and lone-point rows can leave position at its default of 0. One thing I still need to check is whether `FromKeypad` can ever produce a `Decimal` with an empty integer string, for an entry like ".5". If it can, that row would be misread as a refusal, so the sentinel depends on that never happening. The refused rows keep k at 0, so the call they make is the same as before.

The test body branches on the sentinel. For refusals it asserts a `Problem` and compares `position`. Otherwise it keeps the old `Decimal` check. I'm prefixing the refused row names with "refused_" so that `RowName()` still gives distinct, readable names within the single `Worked` instantiation. Anything that filters tests by the old `Refused/KeypadRefused` names will need updating. The `RefusedRow` struct, the `KeypadRefused` fixture and its instantiation all go.

I'm also including "exact_reference.h". Probably the comparison code further down, around `Disagreement`, needs it, but that still needs a look. The merged table should pin down the same facts as before: each refused entry yields a `Problem` at exactly the stated position, and each read entry yields the exact `Decimal`, sign, integer, and fraction parts included.